Loopback TLS tests can serve an expired certificate, but none that is not valid yet. That leaves untested whether trust evaluation and session errors tell "not yet valid" apart from "expired" and from general untrust. Tests need a server certificate for 127.0.0.1 from the test intermediate whose validity lies in the future.

The shared test certificate set, made once per process with OpenSSL, holds a root, an intermediate, a leaf for 127.0.0.1 and localhost, an other-host certificate, a rogue self-signed one, and an `expired` one from the intermediate with validity in the past. Nothing covers the opposite date fault. So a test cannot check that a chain that otherwise holds reports `NotYetValid` instead of `Expired` or `Untrusted`. It also cannot check that a session surfaces `NSURLErrorServerCertificateNotYetValid` with the peer trust in the error's user info.

I add a `notYetValid` member beside `expired` and update the header comment to describe both. In the constructor I issue it from the intermediate with the same names as `expired`, starting 30 days ahead and ending at 60. I reuse the expired key, because key generation is the slow part and the key itself doesn't matter here. I also want tests for a few cases. An expired certificate for the wrong host, or one under an unknown root, should still come out as plain `Untrusted`. A session request to either dated server should fail with its own code and never reach the server. A request to the good server should still succeed.